Frontal remeshing of a large surface can run short of the room reserved for its working attributes. The cuts add far more macro polygons and vertices per output triangle than the current estimate assumes. When the room runs out, each per-edge, per-triangle and per-vertex record is copied into a block twice the size while the old block is still held, so peak memory jumps. The reservation should hold the fully grown macro surface so the attributes never move.

Today the reservation sizes the macro surface from the expected output triangle count, using 24 polygons and 7 vertices per triangle. Surfaces remeshed to a few thousand up to a few hundred thousand triangles actually add 22 to 34 polygons and 6 to 9 vertices per triangle. On the upper part of that range the reservation is exceeded. The attributes then grow by doubling, and for a moment both the old and the new block are alive. I will raise the factors to 40 and 10. The larger margin costs only address space, because reserved room that is never written never becomes resident. Reserving lazily or growing in smaller steps would still copy, so generous up-front room is the simpler fix.

The test should pin down the contract, not the memory figure. Take a 40 by 40 flat grid, which is 3200 polygons, and remesh it at sizes 1.5, 1.8 and 2.2, so the output ranges from roughly 1000 to 1600 triangles. Record the capacities of edge_info, triangle_info and vertex_info after prepare, then advance the front. Check that the macro surface really grew past 5 × 3200 polygons, that all three capacities stay unchanged, and that the polygon and vertex counts fit within the reserved room.